The parameterized tests in two suites get their case names from hand-written functions. One indexes a fixed array by position, the other rebuilds a name from parameter fields. Both repeat what each case's description already says. Adding or reordering a case can silently give it the wrong name. Case names should come from each case's own description.

Right now nazwa_sposobu in this file builds the name from klawiszem and an array indexed by the chwila enum. Each Sposob_zamkniecia also carries a human description, such as "Alt+F4 w czasie odczekania", and that text is ignored. The other suite's nazwa_przypadku is worse. It maps info.index onto a list of five strings, so the names only stay right as long as the list and the order of Values stay in sync.

I'd rather derive the name from the description. That needs a shared helper that turns "Alt+F4 w czasie odczekania" into "AltF4WCzasieOdczekania". It capitalizes each word, strips Polish diacritics so gtest accepts the name, and drops punctuation. Both suites can then pass pomoce::Nazwa_przypadku{} as the name generator. That functor reads param.nazwa, so I should probably check that the field here is really called nazwa. A test should cover the ogonki mapping, for example "odświeżania" becoming "Odswiezania". Descriptions that collapse to the same name would clash.